The Ed25519 verification helpers, base64 decoding and integer-to-text formatting live inside the pricing module, and the public key type sits in a `detail` namespace. Other code needs them as ordinary shared utilities, so they should become general-purpose, with callers and tests updated.

Today this header pulls the Ed25519 support from the pricing area and declares `decode_official_public_key()` as returning `detail::Ed25519PublicKey`. A public, non-detail function returning a detail type is awkward. The implementation file also reaches into `pricing/base64.h` and `pricing/pricing_text.h` for `detail::integer_text`, and the feed tests spell `detail::Ed25519PublicKey` in `TestSigner`. I am moving these helpers into the common area and dropping the `detail` qualifier so `Ed25519PublicKey` and `integer_text` sit directly in `quarvel`. I prefer that to keeping them in pricing and re-exporting them with using-declarations, which would leave two homes for one thing.

The includes in this header, the implementation and the test file switch to the common headers. Any remaining `detail::` spellings elsewhere probably need a sweep. The HTTP error message text stays the same. I also want a test on `decode_official_public_key()`. The implementation leaves the key zero-initialised when the decode fails or the size is not 32 bytes, so the test should check that at least one byte is nonzero.